Printing the data list report looks up each reading's slot name from its slot source once per reading. With many readings this makes printing slow. The report should print faster, and every row must still show the slot name that belongs to that reading.

SnapshotDataList finds the seven field indexes once, then calls readings.ValueAt for every row and field. The slot column is probably a lookup field, and a lookup field with one key searches its source again for every row it is asked about. Yet its text only depends on the key. I want each distinct key looked up once. So I wrap each column in a small reader that keeps a hash from key text to value. It does this only when the field's Kind is Lookup, KeyFields names a single field (no ';'), and that key field is not itself a lookup. Every other field still reads through ValueAt, and a missing field keeps index -1 as before. This keeps the fix general, with no special case for the slot column and no snapshot of the whole slot table. I need the dataset_field header for FieldKind.

Edge cases: a null key is stored under empty text, so null and empty keys share one cached entry. Values are still fetched through the dataset, so what the lookup returns is unchanged. The test should check that the printed data list has the four distinct slot names, so a cache bug that gives every row the same name would fail.